Every API client needs a health check that answers whether the service is up and how fast it responds. Today each client has to build this itself, so the behaviour differs from one client to the next. We want one shared probe. It sends a single unretried GET and reports how long the service took to return status and headers. Optionally it waits its turn under the client's concurrency and rate limits the way a normal request would. A failure comes back as the client's own error type.

The shared request machinery in this header has `run_attempts` and a decoding step, and both assume a real request: a query, retries, and a body that gets read. A health probe needs none of that. It should go through `client.http().send` once, outside the attempt loop, so that a retry never hides a slow or failing service. The optional `queued` path names the rate-limit path. When it is given, I take a permit from `acquire_concurrency`, then wait on `acquire_rate_limit`, and I hold the permit in a local until the function returns. Those waits must not be counted in the measured time. So I take the `steady_clock` start only after they finish, and I stop the clock as soon as `send` returns, before anything reads the body.

Edge cases. A transport failure becomes `E(error::ApiError(...))`. A non-2xx answer goes through `E::from_response`, and that result needs to be named before I `co_return` it, following the co_await note in result.hpp. A 2xx body is dropped unread. I clamp the duration at zero with `std::max`, which needs `<algorithm>` and `<chrono>`. Tests should pin down four things: a 2xx returns a non-negative duration; a non-2xx gives the client's mapped error; exactly one request goes out even when the service fails; and the permit is held while `queued` is set. Each client's public probe method still needs a look to wire it in.